The developer's sequencer data window draws its "Sense" timer from a hidden static factory. Tests must install a hand-driven timer ahead of time and then reset it, and a forgotten reset leaks into the next test. The window should receive its timer source at the point where it is opened.

Today DebugSeq::showEditBuffer() uses the inherited instance(), which builds the window through the private DebugSeq(). That constructor reads a file-level static timerFactory(). If the factory is empty it falls back to QtSingleShotTimer. A test therefore has to call setTimerFactory before opening the window and clear it again in teardown. PatchMaker, WinPrgSend and EditX are moving to one pattern: a TimerService is passed to the constructor and to instance(). DebugSeq should follow the same pattern instead of keeping a global setter of its own.

The plan is to delete setTimerFactory and the static factory, have showEditBuffer take a const TimerService&, and add a private instance(timers). That function builds and shows the window only when held() is empty, and the constructor calls timers.makeTimer(). If a window already exists, it keeps its original timer and the new argument is ignored. SeqEditCon::SeqDeb_Changed should pass TimerService::qt(). In the tests, the teardown reset goes away, and the Sense test passes clock.timers() so its ticks stay manual.